Saving a file atomically should only ever replace an ordinary file. Today, if the name is a FIFO, or a link that leads to a FIFO or to a device such as /dev/null, the save probably goes ahead and puts a regular file where the special file was, or fails with an error that names the resolved target instead of the path the caller gave. Such saves should be refused, leaving the special file untouched, with a "is not a regular file" error that names the path the caller passed.

Right now writeFileAtomically resolves links with finalPathOf and hands the result to writeUnnamed, falling back to writeNamed. Both write a temporary and then link or rename it over the target. Nothing checks what the target is, so a FIFO in the file's place is probably just renamed away. A link to /dev/null probably leads to a rename over the device, or to a failure whose message names the resolved target, because every throwFileError and writeOrThrow call uses that resolved path.

I'll stat the resolved target before writing anything. If it exists and is not a regular file, I raise "<path> :: is not a regular file". Opening the target to check it is a bad idea, because opening a FIFO can block. Checking after the write is too late, since the rename would already have happened. To make errors name what the caller passed, I'll give both helpers a separate `shown` path for messages, while the real work keeps using the resolved path. That means threading the new parameter through every throw site. A folder in the file's place should also keep its place.

The test has to cover three cases: a bare FIFO, a relative link to the FIFO, and a link to /dev/null. It pins the exact message with the caller's path. Afterwards it checks that the FIFO is still a FIFO and /dev/null is still a character device. A watchdog guards against a hang if anything ever opens the pipe. Separately, the killed-midway test should pass flushing according to whether the round replaces an existing file, as a settings save or a batch would, so both code paths get covered.